The user-facing texts of the 路线 window and the print failure message are still typed as literals in the UI code. The profile's error reasons sit in the profile header, apart from the rest of the program's messages. Anyone reviewing, rewording or translating the Chinese messages has to search several places, and the same title can drift between windows. All of these texts should live in the one message catalogue. The printer, line-window and profile messages should keep their exact current wording, so users see no difference and existing tests still pass.

The message catalogue header already gathers most of the program's Chinese texts: reminder prompts, box names, the 交点 overlap texts, and helpers such as ElementMessage. Three groups sit outside it. The print path builds "无法打印到“%1”：打印机不可用。" and "打印失败" with QStringLiteral. The 路线 window spells its own title, its dialog titles ("交点转线元", "逐桩坐标") and its prompts ("交点表是空的", "还没有路线", "没有选中的桩", "无法打开文件“%1”", the skipped-rows notice) inline. The profile header declares the kGradePoint… reasons and their neighbours beside the VerticalCurve struct.

I will add the printing and 路线 texts to the catalogue as inline constexpr const char* values, grouped with short comments. The comments say what %1 stands for: the printer's name, a file's name, a list such as 3、7, or the line's name. The window also needs titles for exporting located results, opening and saving a line, the "cannot save as LandXML while the line has errors" suffix and the save-changes question, so those go in now too. The window will take them from the catalogue. A separate Qt-side table of QStrings would split the catalogue again. Keeping plain UTF-8 char pointers means the calc layer stays free of Qt. The UI converts with QString::fromUtf8, wrapped in a small local helper, and fills placeholders with arg().

For the profile messages, I could leave them where they are and include the profile header from the UI. That keeps the scattering this task is meant to remove. Instead I move the block, comment included, into the catalogue unchanged and have the profile header include calc/messages.h. Every existing user of kProfileTooFewPointsPrompt and the others then still finds them through the same include. GradePointMessage stays declared in the profile header. The names must be defined in only one place after the move, or the build fails with redefinitions. I also need to check that the catalogue does not include the profile or line headers, so no include cycle appears.

The window's export and locate calls will use kExportTitle and kLocateTitle in place of the literals "导出坐标" and "坐标反算". I am not adding those two, so they are probably already in the catalogue. I still need to confirm they exist and that their text matches those literals exactly. Otherwise a dialog title would change silently. The same care applies to every string I copy: the full-width quotes “ ” and the full-width colon and commas must carry over byte for byte. The enumeration separator "、" used to join skipped row numbers stays in the window as the joiner, not in the catalogue.

Any other place that still carries one of these texts as a literal needs a look. Probably there are save and open dialogs and the close-time question further down the window code. Those should switch to the new constants so the catalogue is the only source. The printing file must include calc/messages.h.

A test should pin the wording. It should compare each moved profile constant with its former text. It should also build a GradePointMessage and confirm it still reads "第N个变坡点" plus the reason, with N counting from 1. For the patterns, it should check that each contains exactly one %1 and that arg() fills it, for example that kCannotOpenPattern with a file name gives the old message. Any existing profile tests that assert these strings should pass untouched.